The extension keeps its process-wide Python objects in separate file-level globals: the builtins dictionary, the per-file module code cache and the known-columns cache. These should live in one shared state object, so that all such state can be found, initialized and later cleared or moved in a single place.

This file defines `builtins_dict` as a raw global. The exec phase sets it, and the globals lookup uses it in two places. `find` falls back to it when a name is not in the module globals. `lookup_global` reads its dict version to check whether a cached `GlobalSlot` is still valid. Other parts keep their own process-lifetime pointers the same way: `module_codes` in the code-source check and `known_columns` in the column code. Each is declared at file scope with its own comment and lazily created. That scattering makes it hard to see what the module owns, and hard to release it or make it per-interpreter later.

I'll gather these into a single state struct, `S`, declared in core/state.hpp. Its fields are `builtins_dict`, `module_codes` and `regex_columns`. The lookup logic here stays the same, and only the references change. I drop the `extern` from the globals header. Every file that reads it must include the state header instead, including the validator and the xeger helpers. A test should confirm that builtin names still resolve through `find`, and that the cached slot is invalidated when builtins change on versions that have dict version tags.